Typing a number with many digits can go wrong: the parser should cap the value at its upper limit, but the running total can overflow an int before the cap applies. Any long digit string, positive or negative, should cleanly give the capped value.

TypedNumber builds the result in an int. For each digit it computes value * 10 plus the digit and only then clamps with std::min against kTypedNumberLimit. Once value has reached the limit, the next digit multiplies the limit by ten before the clamp. If the limit is more than a tenth of INT_MAX, which the fix assumes, that product overflows a signed int. That is undefined behaviour, so the clamp cannot be trusted. The same applies to the round-up step, value + 1, when value sits at the limit, but only if the limit is INT_MAX itself.

I could check before multiplying, for example by comparing value against the limit divided by ten. Widening the accumulator to long long is simpler and keeps the existing std::min structure. Since value never exceeds the limit, the limit times ten plus nine easily fits, and negating is safe. I give std::min an explicit long long type so both arguments match. At the end I cast back to int, which is exact because the magnitude is at most the limit.

Tests should cover a very long run of digits returning exactly kTypedNumberLimit, the negative form returning its negation, and a value already at the limit followed by a fraction of .5 or more staying at the limit.